The pre-archive command tests pin behaviour that is changing. The add round-trip test takes the compression rate from qbkit's own output and compares it with itself, so a wrong rate would still pass. Extracting a member named with a backslash, such as 'blocked\m.qb', is treated as a path and only fails later with status 2 when the file can't be opened. Such names should be refused up front with status 1 and a clear message, leaving existing files untouched.

In AddListAndExtractRoundTrip, the expected "Size: 20000 - Compressed: N - Rate: …%" line is built from a substring of r.out itself, cut between "Rate: " and '%'. That checks the size and compressed count but not the rate. The add command now prints its statistics through pre::statistics_line, so I build the expected text from that same function, using big.size() and the reference stream size. This removes the fragile slicing and pins the whole line, rate included. The catch is that the formatter would then be checked only against itself here. That is why I keep the literal empty-file expectation, "Size: 0 - Compressed: 9 - Rate: -inf%", unchanged: it still pins the exact format, including the zero-size case.

In MissingInputsAndUnwritableMembers, a member called 'blocked\m.qb' currently gets translated to 'blocked/m.qb'. Extraction then fails with "Couldn't open file" and status 2, because 'blocked' is a regular file. Since member names are now validated before anything is written, this name is refused as unsafe. So the test expects status 1 and "Refusing unsafe member name 'blocked\m.qb'". I compare everything after the first output line rather than searching for "Extracting", because no extraction line should appear at all. The check that 'blocked' still reads "a file" stays, confirming that nothing on disk is touched. The other test files that build archives with such names probably need the same review.